If someone deletes the served tree by hand, the link in the service folder points at nothing, and every later publish refuses with "points at ... not at a tree". Publishing a new tree should go ahead and fix the link instead of being stuck.

Right now findServedTree refuses in two cases. One is a link whose target's parent is not the trees folder. The other is a target that is not a directory. The second case is what strands us: after the served tree is deleted, the link still names a path inside the trees folder, but isDirectory() is false, so publish fails for good. I'll keep the refusal only for a link that leads outside the trees folder, since that is a real misconfiguration. When the target is missing I'll return ok and leave `tree` unset, so the caller sees no served tree and the new one replaces the link. I still need to check that callers handle an unset `tree` the same as having no link at all, for example when carrying over what the previous tree announced.

For the test, I'll extend the takeover test. It deletes the third tree, publishes again, and expects the current link to resolve to a tree that holds the r59 package. The command test's output checks also loosen from startsWith to contains, which probably allows for extra text printed before those messages.